In `parse_color`, the static table that maps color words to palette entries is named `names`, which breaks the project's naming convention for constants. It should follow that convention, so the code reads consistently and style checks stop flagging it, with no change in behavior.

Right now `parse_color` keeps a function-local static const array of 18 pairs, each a color word and a `Color::Palette16` value, in a variable called `names`. It loops over that array with a structured binding `[name, index]` and returns `Color(index)` on a match. If nothing matches, it goes on to check for a seven-character hex form starting with '#'. Only the name breaks convention: it is a static constant but uses ordinary lowercase naming, so it looks like a mutable local. It also sits right beside the loop binding `name`, which makes the two easy to mix up.

I'll rename the array to `kNames` and update the range-for that uses it. I'm not touching the entries, the count of 18 or the lookup order. Duplicate aliases such as "grey" and "gray" both still map to `GrayDark`, and the hex fallback stays as it is. The identifier is local, so nothing else in the file should depend on it. Existing parsing tests should pass unchanged. A rename doesn't need a new test.